The ServicePorts aggregate initializers in CServiceHost's constructor and in the test fake's Ports() are packed unevenly. Lines wrap at different widths, some run past the usual limit, and the column spacing is inconsistent. Reformat them into tidy aligned columns with no change in meaning, so reviews stay readable.

Today the ServicePorts brace list in the CServiceHost constructor runs the host's members together on lines of uneven length, and one line is noticeably longer than the rest. The Ports() method in FakeServicePorts has the same problem. Its first row is padded into columns while the end of the last row is not, so menus and systemLists sit out of alignment. This looks like what a formatter produces when it is run partway through or bypassed. Nothing is wrong at runtime. The initializer order is what matters, and it must stay exactly as it is: m_targets appears twice on purpose because it fills two port slots.

I plan to lay both initializers out as an aligned grid: four entries per row in the host, five per row in the fake. That matches the column-aligned layout the formatter probably produces for brace lists, so a later format pass should not churn these lines again. I am not changing any order, count or argument, including GetSystemMetrics(SM_CXSCREEN) and GetTickCount(). Because this is only whitespace, no new test is needed. Building the project and running the existing tests that use FakeServicePorts::Ports() should confirm it.